Opening a local ZELK file whose amendment records a header digest takes longer than it needs to. The header digest is taken with a separate pass over the header bytes, and that pass only starts once the parse has finished, so every open reads the header twice in sequence. Save always records the digest, so nearly every local open pays this cost. The digest should be taken while the parse is still reading the header, so that the check afterwards mostly just waits. Results, error messages and remote opens should stay as they are.

Today the SHA-256 over a file range is done in one piece inside sha256_of_file_range. It creates a digest context and runs EVP_DigestInit_ex. Then it feeds every block that for_each_file_block yields through EVP_DigestUpdate, finishes with EVP_DigestFinal_ex and checks that the length matches. The context lives only inside that call. Anything that wants to hash bytes as they arrive, bit by bit while the parse moves forward, has nothing to hold onto. The header digest task that is meant to follow the bounded_reader's progress callbacks needs exactly that: a hash it can start, feed whenever the reader reports a new position, and finish later.

So I'm pulling the init/update/final sequence out into a small sha256_stream class. It owns the EVP context through a unique_ptr with a function-pointer deleter, declared against evp_md_ctx_st in the header so OpenSSL stays out of the include. sha256_of_file_range then becomes a thin user of it: construct, update for each block, finish. Its behaviour stays the same, and so do its error texts, the same "OpenSSL EVP_Digest…(SHA256) failed: " messages plus the length-mismatch message. Keeping those strings identical matters because callers or tests may match on them. I considered just exposing digest_context and the three calls, but wrapping them keeps the OpenSSL error handling in one place. It also means the header digest task and the range function can't drift apart.

The stream is single-use. After finish() the context is finalized, and the header comment says the stream is spent. I won't try to make it reusable or guard against a second finish; the caller owns that contract. Constructor failure throws from the constructor, so a half-made stream never escapes. Updating with an empty span should be harmless, since EVP_DigestUpdate with size zero is fine.

Around this, zelk_file gains the digest task and read_whole(bool). The bounded_reader reports progress before each descriptor read. The Python binding's comment is updated as well. The main test should check that sha256_stream fed in several chunks gives the same digest as sha256_of over the whole buffer, with one case of an empty input. Existing sha256_of_file_range tests should still pass unchanged.